Loading a tag file costs more than it needs to. The reader first pulls the whole file into a scratch byte buffer and then copies the entry region into the table it hands back, so every entry byte is written twice and two file-sized allocations are live at once. It also reads the file before checking its size, even when the size is already known to be wrong. I want each byte read only once, the wrong-size case rejected without reading, and the current error messages and validation kept exactly as they are.

ReadTagFile opens the file, fstats it, and reads TAG_FILE_SIZE bytes into a std::vector. The vector is zero-filled when it is created. After the size check, it takes LastKabu from the header through Int32At, and only then does it make a zero-initialised Fundamental array and memcpy the region from TAG_HEADER_SIZE into it. That means the entry region is written three times: zeroed in the vector, filled by the read, then copied out. The array's own zeroing is a fourth write, and all of it is wasted. The existing comment says why the copy was there: the entries begin at byte offset 20 of the file, and Fundamental needs 8-byte alignment, so the entries could not be read in place inside the byte buffer.

The way out is to stop reading the file as one block. I read the header into a small stack array of TAG_HEADER_SIZE bytes. Then I read the entries straight into the table with ReadFully at file offset TAG_HEADER_SIZE. The table comes from make_unique_for_overwrite, so it is not zeroed and each byte is written once, by the read itself. Alignment no longer matters, because the destination is the properly typed array. The header bytes still go through Int32At, so that helper and the memcpy it uses stay, and I update its comment. I considered mmap or reading into an over-aligned buffer, but both still leave a copy or add lifetime problems for the returned entries.

The reads now happen only when st.st_size equals TAG_FILE_SIZE. The second read runs only if the first one filled the header and set no error. got adds up the two counts, and the existing check compares it with TAG_FILE_SIZE. Because the size check still compares st.st_size with TAG_FILE_SIZE before anything is read, a short file still reports the same size message. An fstat failure or a read error still produces the "を読めません" message, because err is checked first. The table is uninitialised, but the size check guarantees it was read in full before anything else looks at it, so the code loop over count entries never sees garbage. Whether sizeof(Fundamental) * MAX_KABU plus TAG_HEADER_SIZE really equals TAG_FILE_SIZE probably deserves a static_assert, if one doesn't exist already.

Tests should cover these cases. A valid file must load with the same count, date and entries as before. A file one byte short and one byte long must each give the size message showing the real size. A file truncated between the stat and the read must still be refused. An out-of-range LastKabu and an out-of-range code must give the unchanged messages.